Image-generation result tiles show the wrong picture or nothing at all in some cases. The scripts give the selection in the document's pixels, but the engine often answers at its own size, such as a fixed 512 px square. When the two differ, or the selection sits away from the document's corner, the tile is not filled by the result. Very large results, up to 8192 px, should still appear, and a tile should keep only a picture at its own size. A zero-sized selection should draw nothing, keep no picture, and still make saving fail.

Today the tile crops the result with `ImageGenItemBloc::cropRect`, built from the configuration's `pos_ui` and `pos_ui_size` against a picture size. That works when the result has the document's pixels. The engine, though, answers at its own size. A 512 px result of a 650 × 582 cut at (300, 200) probably gets cropped with document coordinates that lie partly or wholly outside it, so the tile is left with a sliver or an empty area instead of the green square. The `CustomImageView` also seems to decode the whole file and hold it. For an 8192 px result that runs into what Qt's reader will allocate at once, so the tile can stay blank, and a large picture sits in memory for a small tile.

The other image loading code is moving the same way. `ImageBox::loadFile` reads only the header through `QImageReader(path).size()` and then asks for a picture at `devicePixels()` through a `PictureRequest` capped by `kMaxSourcePixels`, cached in `ScaledPictureCache`. The result tile should do likewise. It reads the header and treats the configuration's cut as "the result stands for this region". It then decodes at the tile's device pixels, so the picture always fills the square whatever the ratio between the engine's size and the cut. Patching `cropRect` to rescale coordinates would fix the placement, but it would still decode the full image and fail on the 8192 px case. So I take the decode-at-size route, and it should probably share the scaled loader.

Decoding becomes asynchronous, so tests can no longer grab once and inspect. The view needs a way to say it has finished, and I'll wait on `image->isSettled()` before grabbing again. The zero-sized selection changes meaning as well. Its destination rect is empty, so nothing is decoded and `picture()` stays empty. The old expectation that it holds a picture has to flip. Save still has to fail with `save_pic_fail`.

Edge cases I want covered: a result smaller than its cut, the same cut offset from the corner, a result exactly as large as its cut, and a small tile side (162 against 203 and 304). The last checks that scaling down doesn't leave margins. The high-DPI ratio matters for the kept size. The bound should be ceil(width × devicePixelRatioF) plus one pixel of rounding slack. For the large fixture, writing an 8192 px PNG needs the whole picture in memory, so the test sets the allocation limit to 0 around the save and restores it after. It then drops the source QImage, so only the tile's decode path can produce what is shown.

For the tests, a `settledTile` helper grabs once to trigger layout and the request, waits up to 60 seconds on `isSettled`, and grabs again. A `coverage` helper counts pixels near the fill colour, within a summed channel distance under 40, along the middle row and column. Each case must exceed 0.97 on both axes. The large-result test also asserts the kept picture's dimensions are no larger than the tile in device pixels. That pins down that only the tile-sized decode is held.

Beyond this file, `CustomImageView` needs the settled state and the scaled decode. The bloc's crop logic probably needs a look to see what still uses it, since the existing `cropRect` test stays as it is.